The colour picker dialog "颜色设置" behaves unlike the other style-builder dialogs. Callers set FontColorM, call exec(), check the return code and read FontColorM back. The colour names it offers are also found implicitly instead of coming from the caller. The style dialog and the size dialog are moving to a shared way of being run, in which the chosen value is handed back after OK and nothing after Cancel. The colour dialog should work the same way. Its caller should supply the database that holds the colour names. The shared colour-picking routine should follow suit.

Today ColorForm derives straight from QDialog. It exposes a public Load() that reads FontColorM and overrides exec() so that Load runs before the dialog shows. Callers then read FontColorM, which stays as it was on Cancel. CssForm and SizeSetForm are being rebased onto BuilderDialog. On that base, Load becomes a protected override, Result() supplies the text handed back after OK, and callers use Run(). If ColorForm stays on the old pattern, PickColor and the style dialog would juggle two conventions.

I'll make ColorForm a BuilderDialog. Load() moves to protected as an override, and Result() returns FontColorM. That is already "#" plus six hex digits, or "" for no colour. So after OK it hands back exactly what callers used to read, and Cancel hands back nothing. The dialog needs only the colour names, so I'll pass a const TagDb& rather than a whole BuilderContext. SizeSetForm similarly takes just a parent, since it needs nothing from the running program. The reference is stored as colorNames_, so the TagDb must outlive the dialog; callers pass a long-lived database, so that holds. PickColor gains the TagDb parameter too. Its call sites, probably CssForm's colour buttons and any other builder that picks colours, have to be updated. Its .cpp needs the new constructor and the exec() override dropped. I still have to check how BuilderDialog's constructor wants to be called when there is no context.

A test should open the dialog with a preset FontColorM and pick a swatch. It should then check that OK yields "#rrggbb", that choosing no colour yields "", and that Cancel yields nothing and leaves the value passed to PickColor unchanged.